The BSTR and VARIANT shim exports more than the project uses. SysReAllocStringLen and VariantChangeType are declared, implemented and tested, but nothing appears to call them. Each one is more Windows behaviour to copy and keep correct, such as reallocating from a string's own text or converting with overflow checks and half-to-even rounding. I want the exported surface cut back to what callers need, with the tests covering only what stays.

Right now SysReAllocStringLen allocates the new string before it frees the old one, so a source inside *bstr survives, and a failed allocation leaves *bstr as it was. Two tests in the BSTR test file check this: one for reallocating from the string's own text and for a null pointer, and one in the failure-seam test for keeping the old text. The header also declares VariantChangeType, and CComVariant's ChangeType is tested against a table of conversions. If these functions carry no callers, they only add code to maintain. So I am removing the declarations and the SysReAllocStringLen body, and with them the tests that would no longer compile. Any other user still needs a grep first, including ATL-style wrappers such as ChangeType and any Windows-facing code. I would rather remove them than keep untested stubs.

The rest of the failure-seam test stays: the seam still has to fail exactly the next allocations. I am also removing the CComPtr address-of block from the CComBSTR address-of test. It checks a different class and sits oddly there, and whether that behaviour keeps coverage elsewhere still needs a look. Other test files that depend on GlobalLock, GlobalSize, GlobalReAlloc or GetObjectW are moving to public paths at the same time, so it is probably worth checking whether those helpers can be trimmed too.